Several position-laid-out forms, the parts dialog and the purchase form among them, each carry their own copy of the same small pieces. Each has its own way of naming a control, of greying a read-only field, of placing the square "…" picker button right after a field, and of rounding a typed count when the field is left. The copies have already drifted slightly in signature and parenting. I want one shared version of each that every form uses, so the look and behaviour stay the same everywhere. I want no visible change in any dialog.

Right now the parts dialog defines a file-local `named` template that takes a QString. Inside `buildControls` it also has two lambdas: `readOnly`, which sets a field read-only and paints its Base colour 0xF0F0F0, and `pickerButton`, which creates a "…" SpeedButton in the given box. That button is placed at `r.right() + 1`, square at the field's height, and always gets a tooltip. In `wireHandlers`, the exit handler on the count and coefficient edits calls `roundTypedText` and writes the result back only if it differs. The purchase form has near-identical copies, except that its `named` takes a `const char*`. Its picker lambda parents the button to `this` and skips empty tips. The purchase line dialog rounds inline in its own way. Three forms hold the same idea three ways.

The fix is to keep each piece in the shared controls header next to SpeedButton. `named` and `greyReadOnly` become templates there so they keep returning the concrete widget type. That matters because the results are assigned straight to `ExitEdit*` and `QLineEdit*` members. `pickerButtonAfter(field, name, hint)` becomes an ordinary function. One option is to keep the lambdas and just share the palette colour, but that leaves the geometry and parenting logic duplicated, and that logic is exactly where the copies have drifted. Another option is to have the button take an explicit parent. Instead I derive the parent from `field->parentWidget()`. In the parts dialog that is the step box, and in the purchase form it is the form itself, so both existing callers keep their parent without passing it.

The edge cases need checking. `r.right() + 1` equals `r.x() + r.width()` for a QRect, so the button lands in the same spot. The parts dialog always set a tooltip, even an empty one. The shared function skips empty hints, which matches what the purchase form did. Setting an empty tooltip and setting none look the same. The hints are UTF-8 literals, and they now reach a QString parameter by implicit conversion instead of `QString::fromUtf8`. That works only as long as implicit casts from `const char*` are allowed in the build, so I should confirm that. The local `place` lambda may do more than `setGeometry`, so it still needs a look to be sure the button's position isn't shifted by anything `place` adds.

Rounding moves behind `roundTypedField(e)` so the exit handlers and the purchase line dialog share one call. The parts dialog's version skipped the write when nothing changed. The purchase line dialog always wrote. The shared helper should keep the skip, so a field that needs no rounding doesn't get a needless `setText`.

The other work follows from this. The purchase form drops its own `named`, `readOnly` and `pickerButton`. It now passes `const char*` names into the QString `named`, which converts implicitly. `findGoodsByCode` is being moved out of the parts-list code into the shared picker-side code, and it gains the `jj` field. The parts dialog still calls it, so it needs to include the header that now declares it. I expect that to be `basic/Usp2.h`, but I'll confirm.

The test should build a form with a nested box and a grey read-only ExitEdit at (10, 20, 100, 24). It should check that the button's name, "…" text and tooltip are as given, and that its parent is the box, not the form. The button's geometry should be exactly (110, 20, 24, 24). The field should be read-only with Base 0xF0F0F0. A second button made with an empty hint should have no tooltip.